The run only writes its figures as a JSON run record (-j). Users want a single self-contained HTML page of the same run, with inline charts and nothing fetched from elsewhere. Its numbers must match the run record exactly, so the two never disagree.

Today WriteRunRecord takes the stream and the ScanRequest. It builds the Json record from the summary, unread, answer and provenance parts, dumps it with two-space indent and replace-on-error, and writes it, all in one step. An HTML writer that needs the same figures would have to rebuild the record or recompute them, and the two could drift. So I split the function. RunRecord(request) returns the Json, and WriteRunRecord(stream, record) only serialises it. The caller builds the record once and passes the same object to both the JSON file and the HTML page.

The caller now runs when either JsonFD or HtmlFD is open, still skipping on out-of-memory. Write errors still surface when the output files are closed, so HtmlFD needs the same close check as JsonFD. The nlohmann include probably moves to the header, since Json now appears in the public signatures. A test should check that the JSON bytes are unchanged and that the page's figures equal the record's.